When the formula parser cannot build every part of a formula, the rebuilt text of the syntax tree loses what it did read. For a half-typed formula like "=A1+", the root text comes back empty, so the A1 reference disappears from it. The same happens to empty brackets and to a sign with no operand. Rebuilt text should keep everything the parser read and leave out only the missing piece. Parsing that text again should produce the same text, so that no reference silently vanishes.

Right now the binary operator node composes its text only when it has both stored children. The unary operator and brackets nodes return early when they have no child. In those cases text_ keeps whatever it had, which for "=A1+" comes out as an empty string at the root. The left operand A1 is then gone from the text that callers see. The brackets node has the same gap: "=()" yields nothing instead of "()". A lone "@" or "-" disappears as well.

A binary node that holds a single stored child cannot tell from that alone which side is missing. The reader already maps the slots, and the missing slot reads as null. To put the token on the right side I need to record the side when the parser reports a missing child. I plan to override NoteMissingChild: if nothing has been stored yet, the left operand is the missing one, so I set a leftMissing_ flag. ComposeText then covers four cases. With two children it writes left+op+right. With none it writes the token alone. With leftMissing_ set it writes op+child, and otherwise child+op. Brackets write "()" when empty, and the unary node writes its sign and then the operand if it has one. The class comment on the binary node should now say that the text keeps the rest.

The existing test expecting "" for "=A1+" has to expect "A1+". A new table test should cover a missing left operand (":A1"), a missing right one ("1+)" reading "1+"), a missing operand inside a function argument ("SUM(, :B2)"), unclosed brackets ("((" reading "(())"), empty brackets, and a chain of signs that ends with nothing ("8-@+"). Each case should also parse "=" plus its own expected text and check that the text comes back the same, which shows the round trip holds.